The list box and the combo box each keep their own copy of the same item-list logic: the string list of items, filling the native window from it, the remembered selection index and its clamping, item height, and saving state before the window is recreated. The two copies differ only in which LB_ or CB_ window messages they send. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both controls. Published properties, defaults and visible behaviour, including the combo box's typed-text handling, should stay the same.

Today TListBox derives straight from TWinControl and owns an FItems TStringList whose OnChange calls ItemsChanged. HandleCreated sends LB_SETITEMHEIGHT with FItemHeight and then calls FillList. FillList sends LB_RESETCONTENT, adds each item with LB_ADDSTRING, and selects FItemIndex with LB_SETCURSEL. ItemIndex reads LB_GETCURSEL when a handle exists and otherwise returns the stored value. SetItemIndex turns anything below -1 or at or past Count into -1. ItemsChanged does the same clamp against Count and refills if there is a handle. SaveWindowState stores the current index. SetItemHeight ignores values of zero or less. The constructor also sets FTabStop, clWindow as the colour, and FParentColor false. TComboBox repeats nearly all of this with CB_ messages.

The two controls differ in only five message IDs: reset content, add string, get selection, set selection and set item height. So I'll move the shared state and logic into a common TListControl base built on TWinControl. Each control hands the base a small constant table of its five messages. I could use one virtual method per message, but that means ten small overrides that only return or send a constant. A table of IDs says more plainly that the controls differ in data, not behaviour. The TabStop, colour and ParentColor defaults should probably move into the base constructor, since both controls set them the same way. I need to confirm that before I drop them from TListBox.

The combo box still has real differences, and they must survive the move. Its FillList must not select an item while the user has typed text (FTyped). Otherwise it must put FCaption back into the window unless the style is csDropDownList. I'll keep an override that clears FItemIndex for the base fill, calls the base, restores the index, and then sets the text. For that to work, FillList, HandleCreated and SaveWindowState must be virtual in the base. The combo's HandleCreated calls the base first, then subclasses the edit child. Its SaveWindowState calls the base, then saves the caption. The combo's old ItemsChanged also saved the caption before refilling when a handle exists. That needs care, because the base version may not do it.

Class registration changes as well. Both StaticClass builders now name the new base as parent. ItemHeight and Items are published through the base's getters and setters. TListBox keeps Default(13) and TComboBox keeps NoDefault, so saved forms stream the same way. The base needs its own StaticClass. The header for TListBox also has to lose the fields and methods that move, and it should be checked.

Tests should pin down several things. SetItemIndex clamps out-of-range values to -1, both before and after a handle exists. Removing items so that the stored index runs past Count resets it to -1. Item height survives window creation and ignores values of zero or less. The selection survives a window being recreated. ItemHeight and Items stream with the same defaults as before. For the combo box, typed text must survive a refill or a recreation without selecting an item.